When a start-up line for another program ends in the continuation marker, the next line is swallowed into it. A following line that begins with "partlist" is then never treated as partlist's own line, so a later, wrong line is chosen. Every line should be checked on its own first word.

The start-up file reader scans cad.rc for the first line whose first word is the program's name. A trailing "@" joins the next line onto the current one. Today, when a non-matching line such as "other -x @" is skipped, its continuation "partlist -continued-for-other" is probably skipped along with it. As a result, rc("partlist") settles on a later line. The existing test hides this because its expected answer, the "partlist@ -p 'a b'" line, sits after the continuation. I want the continuation to be considered as a candidate line in its own right. At the same time, "other" must still get its joined words, and "partlister" and unrelated names must still not match.

Probably the simplest fix is to join continuation lines only after the head line has matched. A skipped line should not read ahead. The other option is to read ahead and then back up, which is more fiddly. The test should pin four things: the continuation line wins for partlist, other's joined result is unchanged, and "nobody" gives "(none)". The fourth is that a head word like "partlist@" still matches partlist. That last case needs its own small file, so it no longer masks the first.